The cheque rows in the takings report lack coverage for a negative amount that is not zero. The zero-suppression check exercises "-0", "0.00", "0.30" and "1,000", but nothing confirms that a cheque typed as "-5" still prints as typed and is subtracted in the totals. Without that, a refund or correction entered as a negative cheque could silently disappear from the report.

The zero-rows case in the report test fills in the float and several cheque fields. "txtChequeAmt_0=-0" and "txtChequeAmt_2=0.00" read as zero and are left out. Cheque 2 at 0.30 and Cheque 5 at 1,000 are kept, and the summary line totals to 1,000.30. The gap is the one value most likely to be misread by the zero check: a genuinely negative amount. A check written as "not positive" or one that parses the sign badly would drop it along with "-0", and the current expectations would never notice.

I'm putting "txtChequeAmt_3=-5" into the same step list rather than writing a separate test. That way "-0" and "-5" sit side by side and the boundary is obvious. The expected report gains "Cheque 4 £\t\t\t-5" between Cheque 2 and Cheque 5, still printed exactly as typed. The summary figures that held 1,000.30 become 995.30, and the -10.00 entry stays unchanged. If this fails, the report code probably needs its zero test changed to compare the parsed value against zero, not its sign.